Three pacing problems with how the player shows pictures need fixing. A picture that is waiting for its time holds up a close or a seek. When that wait ends early, the picture can still be drawn after the close, or it can appear after the seek's new pictures.

When the sound starts well before the first picture, which can happen when a stream delivers the video late, the first picture waits until the sound reaches its time. It should appear as soon as it is decoded.

After a seek, the pictures after the first rush out unpaced until the sound takes over the clock. They should be paced like the rest.

Today PaceFrame returns nothing. When a picture is early it sleeps in steps of kPaceStepUs. On every step it checks whether the video queue or the core was aborted, or whether the audio callback moved reference_us_, and if so it returns. Because the caller gets no answer, it probably goes on to draw the frame anyway, so a close can still put a picture on the target. Nothing in the loop looks for a pending seek, so the seek most likely waits out the rest of the sleep. The fix is for PaceFrame to return a bool meaning "draw it". The wait also needs to sit on the doorbell (wake_), so that a close or a seek ends it at once. Since moving the reference rings nothing, I still check it on every step.

The first picture after an open or a seek is the second problem. If the sound anchored the clock at 0 and the first picture is stamped 8 s, lateness comes out hugely negative and the picture waits for the sound to reach 8 s. I want PaceFrame to take a first flag. When it is set, lateness_ is zeroed and the picture is shown immediately. After a seek the clock may still be the one from before it, so in that case I leave position_clock_ alone, and the position stays where the seek put it.

The third problem is the frames after the first post-seek picture. VideoWaits only holds video back while first_audio_time_ is NaN. After a seek that value is probably still set from before, so video never waits. Meanwhile settle_count_ is non-zero until the audio callback takes its flush marker, and PaceFrame treats a non-zero settle count as "draw unpaced". The result is a burst of pictures. VideoWaits should also wait while settle_count_ is non-zero. It should not wait while video_queue_.flush_pending(), because then the picture that would set first_video_time_ has not come yet. The existing one-second cap stays, so a stream whose sound never arrives still plays.

The wait in VideoWaits also means the remote case depends on the reader. A demuxer that asks for a buffer's worth must get what has already arrived rather than sit out a stalled download. The cache item's ReadNext needs checking for that. I will give it its own test, with a reply that stalls after 1000 bytes. Separately, a CLI test that watches for "00:02 / " in the log may break once resume timing shifts. Its check should accept any time from 2 s up to 59 s.

For the tests in this file, the first uses a clip with one picture per second and every frame a keyframe. It runs once with a close and once with a seek to 3.0 while the second picture waits. With the close, exactly one picture is drawn. With the seek, the second picture drawn matches the ffmpeg md5 of the fourth frame.

The lead test builds an mkv with sound from 0 and video offset to 8 s. It finds the first video packet's byte position with ffprobe and stalls the scripted server there for 1500 ms. Audio goes into a real-time capture. When the first picture arrives, between 0.5 and 5 seconds of sound must have played.

The seek-order test uses a target that logs each drawn picture into the event log in milliseconds. After seeking to 2.0, the first picture must be stamped 2000. An EVENT_ANCHOR at 1500 or later must come before the second picture. The search starts from the seek, because the anchor can land before EVENT_SEEK_DONE.